A temporary netlist is cleaned up only when the process gets SIGTERM, SIGINT or SIGHUP. Any other signal that ends the process by default, such as SIGPIPE from a closed session-log pipe, SIGQUIT, SIGALRM, SIGUSR1 or a real-time signal, leaves the temporary file behind. Every such signal should remove it first and still end the run by that signal. Only SIGKILL or a crash should leave the file.

This file is a header whose comment states the contract: while a temporary netlist exists, SIGTERM, SIGINT and SIGHUP remove it and then end the process as they would have. Signals the process ignores or handles itself are left alone. The gap is every other signal whose default action is to terminate. SIGPIPE matters most, because a closed pipe on the session log sends it. I want the cleanup to cover the whole terminating set, including SIGQUIT, SIGALRM, SIGUSR1 and the real-time range, instead of a hand-picked three. I keep the rule of leaving ignored or self-handled signals untouched.

SIGXFSZ is a special case. Rather than dying, the process should ignore it, so that a write past the file size limit fails with a reason the code can report. The handler setup still needs a look so it matches this broader header comment. The test comment and its parameter list have to grow. SIGPIPE, SIGUSR1 and SIGRTMIN stand in for the wider set. Test names come from sigabbrev_np, with a special case for SIGRTMIN because it has no fixed abbreviation. Each case should pin down two things: the temporary is removed, and the run still ends by that signal.